In the event editors, the amount box throws away a decimal separator the moment it is typed. Entering "12." leaves "12", so the decimals can never follow, and "-12,5" ends up as "12". Users should be able to type an amount with either a point or a comma as the separator and get exactly what the box shows. Dates typed on the keyboard also need to be taken. On the automatic-event range page, a typed start or end date must be kept on Enter or on a click on OK, and must snap onto the recurrence the same way a picked date does.

Today the amount filter behind TxtEV(1) rewrites the text on every edit and cuts a trailing separator. The existing expectation in the automatic-event test, that "12." becomes "12", records this. In the event editor, "-12,5" is stored as "12". Because the filter runs while the user is still typing, any amount with decimals is impossible to enter. I want the filter to keep a trailing separator while editing and to turn a comma into a point, so "12." stays "12." and "-12,5" shows as "12.5". The trailing point should only be dropped once the amount is final, either on leaving the box or on storing. So "12," shows as "12." but is stored as "12", and after a Tab the box reads "12".

The older tests drive the boxes through userEdited, which goes around the widgets' own keyboard handling. That path is exactly where typed input can be lost. So I would rather exercise real key sequences through testing_support::userTypes, starting from tabInto on the first box, with QTest::mouseClick on CmdOk where the case calls for it. For the range page, after selecting tab 2 of TbAddAE, I type into DtRG(0). "15032004" then Enter should give a range of 2004-03-01 to 2004-12-01. Typing both dates with a Tab between them should give 2004-06-01 to 2004-08-01. "20082004" followed by a click on OK should give 2004-08-01 to 2004-12-01. This pins down the monthly-on-the-1st snapping for typed dates, not only for picked ones.

The tricky edge is commit timing. A date or amount still being edited has to be read when Enter triggers the default button, and also when the mouse takes focus to OK. The OK path probably needs to use the editor's current value rather than one committed only on focus loss. That still needs a look in the date control.

The same keyboard tests belong in the debts, birthdays and plain-event editors, covering comma amounts, partial and whole dates, arrows, Escape and pasting. The old expectations of "12" and " 12" change to "12." or "12.5" and to " 12.5" to match.